When a type library path contains a backslash followed by a lowercase "u" (for example c:\users\x.tlb), the "from TypeLib at" header comment in the generated Java file stops it compiling. Generated headers should always compile, whatever the path looks like.

Today writeHeaderBlock adds the type library path to the "// from TypeLib at" comment exactly as given. The Java compiler turns \u sequences into characters before it reads comments. So \users is taken as a broken Unicode escape, and the whole file is rejected. The rule is that a backslash starts an escape only if an even number of backslashes comes right before it. That means \\u is harmless, while \u and \\\u are escapes. Uppercase \U never is. I'll add a small helper. It counts each run of backslashes and, when a 'u' follows an odd run, adds one more backslash so the run becomes even. Everything else in the path stays as it is.

I'm not swapping in forward slashes or doubling every backslash. Either would change paths that are already fine, and the comment should stay close to the real path. A test should check mixed cases: a single \u, an even \\ before s, a lone \u after it, a triple run before u, and C:\Users, which must stay unchanged.